Names for images, map files, sounds, ".common" files, downloads and zip entries are checked by a strict character test. It probably turns away ordinary files (two dots, a "%"), yet misses some ways Windows leaves the folder: one-character drives, trailing-space or superscript device names. Refuse exactly what escapes the folder.

Today these callers (MaskImagePath, ZipEntryPath, FlowLoadCommonFile, SafeExtendedPath, SetupLoadMapFile, LoadTransitionImage) use IsSafeGamePath(name, 1). With strict at 1, GamePathCharactersPass refuses any "../" or "..\\" substring, and probably other characters too, so a file named like "a..b.png" or "50%.png" may fail to load. I want a check that says only whether the path stays inside its folder. That means no drive, plus GamePathStaysInFolder with GamePathDots::Any, which already handles leading separators and ".." components, including the "..." and ".. " forms Windows reads as "..". The query checks refuse every ":", but here "ab:c.png" is a stream of "ab" inside the folder. So a drive is only one character before ":", counted in UTF-16 units: "é:" is a drive, but a four-byte lead is two units and is not.

GamePathIsDeviceName needs tightening too. It should cut the stem at "." or ":", drop trailing spaces ("lpt1 .png"), and accept superscript ¹²³ as COM/LPT digits. Other checks share this helper and get the same change. A table test should cover the passing names, each drive form, ".." variants, UNC paths and the device spellings.